The connection settings in sys.ini are read and written in several places, and each does it its own way. The RS-232 settings window, the CAN settings window and the main window's reopen path each parse the [com] and [can] sections with their own key names, defaults and rules. The RS-232 window reads the baud as text, strips a "/dev/" prefix itself, and hard-codes a 500 ms timeout default and a fixed failure message. I want every part of the program to read and save these settings the same way, and the driver-id limits to be the same everywhere, so the places cannot drift apart.

Today the RS-232 window carries a private ReadCom helper that calls Ini::GetProfileString on the "com" section for "comid", "buadrate" and "driverid". LoadSettings strips a leading "/dev/" from the port, picks the baud entry by matching text, and sets the driver id only when the parsed value is above 0. SaveSettings writes each key only when something is chosen, or when the id is not 0. Connect reads "timeout" again itself, falling back to "500", and passes port, baud, id and timeout to m_frame.OpenSerial. The main frame's ReopenFromSettings reads the same keys with its own lambda, and the CAN window has its own ReadCan. So the key spellings, the prefix handling and the defaults live in at least three places.

I will route the window through the shared connection-settings type. LoadSettings takes its serial part and fills the widgets. ChosenSettings starts from what the file already holds, so the reply timeout that the window never shows survives. It then overrides the mode with Rs232 and fills in port, baud and driver id from the widgets. Connect hands that whole object to m_frame.Open, along with the failure text the window used to report. It then reports the returned error rather than a fixed string, which I expect carries that same text. I considered keeping OpenSerial with a timeout read from the loaded settings. But then the window would still pick fields apart, and the main frame's reopen path would keep its own copy.

The baud is the subtle part. Selecting by text only works if the file's string matches the combo's label exactly. Selecting by findData on the numeric rate is sturdier, but I need to confirm that the baud combo stores the rate as item data. A saved baud of 0 maps to index -1, just as an empty string did before. A driver id of 0 leaves the spin box at its starting value of 1. Before, that happened for any value not above 0. The "/dev/" stripping has to move into the shared loader, or ports saved with the prefix will stop matching the list.

Saving must not regress. The rule that an unselected port or baud, or a driver id of 0, leaves the file's value alone has to hold inside the serial-only save. I must check that an empty port and a baud of 0 are skipped there, and that the [can] section is left untouched. Connect still saves on both the close path and the open path, as it does now. SetNodeId still runs before the early return, so that stays the same.

The spin box range moves to the shared kMinDriverId and kMaxDriverId bounds, which the CAN window uses as well. In the other files, mode numbers 2 and 5 become CommMode values. OpenSettingsWindow, CreateCommSettings and the CAN window's SetMode need to follow, and ReopenFromSettings should load through the same type.

Tests should cover these cases. A file whose port reads "/dev/ttyUSB0" shows "ttyUSB0". A baud not in the list leaves the combo empty. A driver id of 0 keeps the spin box at 1. Connecting with no port or baud chosen returns before anything is saved. A connect that reaches the save rewrites port, baud and driver id but leaves "timeout" and the [can] keys as they were. A failed open reports the error that Open returns.